The JSON builder names its string-value method `string` and its result getter `text`. That reads backwards next to `std::string` and makes call sites confusing. Rename them so that writing a quoted value and getting the finished document read naturally. Update every caller, including the block-view JSON and the tests.

Right now TJson has a `string(const std::string&)` member that writes a quoted value, and a `text()` accessor that returns the accumulated `text_`. At a call site like `json.key("cost").string(costInReport(...))` the method name collides in the reader's mind with the type. Then `.endObject().text()` looks like it might add a text value rather than fetch the document. I want the value writer called `text` and the getter called `str`, which mirrors `std::ostringstream::str()`.

Because `text` currently exists as the getter, I have to rename both at once. Otherwise a caller of the old `text()` would silently still compile, as an overload beside a member with a different signature. Every use in this block-view function, the API answers and errors, the excerpt and failure writers, and the page-API test needs updating. Behaviour stays byte-identical, so the existing output-string expectations should still pass unchanged. A full build should confirm that no caller of the old names is left.